In the simulated host, the plug-in's floating windows only hear from the host once, at the moment a host modal dialog closes. They get nothing when the main window is disabled, and nothing when something else enables or disables it. The real host's frame tells the windows it owns whenever it is enabled, disabled or activated, and the plug-in's windows follow that state. So the simulation misses cases and can hide bugs where the plug-in stays enabled behind a modal. This should behave the same in the Windows build and in the stubbed test build.

Today Host::EndModalDialog re-enables the main window, destroys the modal dialog, and then sends message 0x036D to every open plug-in dialog. The constant calls that message the host's idle update. That is the only place it is sent. Disabling the main window therefore produces no notification, and neither does any EnableWindow call outside EndModalDialog. On top of that, RegisterMainClass only exists under _WIN32 and uses DefWindowProcW. In the stubbed build the main window has no procedure of its own and cannot react to WM_ENABLE.

The real trigger is the frame's enabled state, not the end of a modal. So I want the main window itself to do the telling. I'll give its class a procedure that calls a new Host::NotifyFloatingWindows on WM_ENABLE and passes everything to DefWindowProcW. This covers both directions and any caller of EnableWindow. The modal path then needs no special case, because EndModalDialog's EnableWindow(mainWindow, TRUE) produces the WM_ENABLE. I'll also rename the constant to say what the message is: a float-status notice from the frame, not an idle update. The notification keeps copying the dialog handles into a vector before sending, because a plug-in may close a window while handling the message. That would change the dialogs map underneath the loop.

For the stub build to run the same path, it needs RegisterClassW, DefWindowProcW, GetModuleHandleW and WNDCLASSW. It also needs CreateWindowExW to look up the class procedure, and CallProcedure to dispatch to it. With those in place, RegisterMainClass and its call in OpenMainWindow no longer need the _WIN32 guard. Only the cursor and background brush stay Windows-only. One trap is that the stub's ResetWindows clears its class table, while the static `registered` flag survives. So I'll register again whenever the main window is not a live window. On real Windows that second RegisterClassW fails because the class already exists, so I'll keep `registered` true in that case rather than let the failure reset it.

Some edge cases need care. On Windows, EnableWindow only sends WM_ENABLE when the state actually changes, so redundant calls won't spam the plug-in. I still need to check whether the stub does the same. MainWindowProc reaches the host through Host::Get(), which assumes one host instance; that holds in this simulation. The header has to declare NotifyFloatingWindows. I should also confirm that the path starting a modal dialog disables the main window through EnableWindow, since that is probably where the new "disabled" notice will come from.

A test should open a plug-in dialog, then begin a host modal dialog and check that the plug-in dialog receives 0x036D while the main window turns disabled. It should then end the modal and check for a second notice on re-enable. A separate case should reset the host, open the main window again, and confirm the notice still arrives. That pins down the re-registration after the stub's class table is cleared.